On some audio devices the speaker sounds wrong. The device asks for several buffers at once, for example four every 21 ms, and the timeline behind the callback reacts by repeatedly snapping back into place. Tones come out chopped or at the wrong length and pitch. What I want is for the rendered samples to follow the sample clock, so a 100 ms tone lasts 100 ms to the sample at its own pitch, however bursty or jittery the callbacks are. Only a real start or stall should cause a resync.

Right now Render computes a target of nowMicros minus delayMicros_, which is two buffers. It resets cursor_ to that target whenever they differ by more than delayMicros_. With 256 frames at 48 kHz that threshold is about 10.7 ms. A device that calls four buffers back to back at the same nowMicros pushes cursor_ four buffers (about 21 ms) ahead within one burst. The check fires partway through, so the window jumps back and samples are repeated or dropped. The resync threshold does two jobs: it is the steady delay and also the tolerance for wander. Bursty callbacks need those two to be separate.

So I keep the delay as the steady offset, but let it grow to the device latency plus a buffer when that is larger than two buffers. I add a separate slackMicros_ of at least 100 ms, or twice the delay if that is more, and cursor_ only resyncs beyond it. The alternative, widening delayMicros_ alone, would add audible lag without separating the two roles. Both the constructor and Configure need a defaulted latency argument. The caller can pass the stream's output latency once the stream opens. The device setup is also being reworked to fall back to stereo and duplicate each sample into both channels.

The test should drive the timeline in bursts of four Render calls, with added jitter, and use the default latency. It should check three things: exactly two bursts, the first lasting 0.1 s within a sample, and the second starting 0.12 s after the first and lasting 0.02 s. It should also check the pitch of about 500 Hz within 5 Hz. At that frequency a half period is 48 samples, so counting flips against the burst length is too coarse. The Hz helper should instead measure half periods between the first and last sign change, and return 0 for fewer than two flips.